The printed plan measures its table cells with its own copy of the logic the on-screen table uses: summing character advances by Windows-1251 byte, and skipping cells that even the widest character would fit. That copy lives in the print code and can quietly drift from the window's version. If the two ever disagree, printed columns stop matching what the window shows. Both the window and the printed plan should measure text from one shared definition, so that print layout always follows the screen and only one place needs changing.

Right now the print file keeps a local textAdvance that walks a QStringView, maps each QChar through unicodeToCp1251 and sums advances.units in 1/64 units, rounding up. It also keeps a local widenColumns that skips a cell when its length times advances.widest fits in the room, and otherwise grows the width with std::max. The string-table header has its own std::string versions of both. The loops are the same except for how a character becomes a byte, and the print copy also drops the "did anything widen" result. That duplication is the thing to remove.

I'm making textAdvance and widenColumns templates in the header, over the text type and a byte-mapping callable. The existing std::string_view and std::vector<std::string> entry points stay and become thin wrappers that pass an identity lambda. The print side passes a cp1251Byte lambda instead. I could have converted each QString to a std::string in Windows-1251 first and called the existing functions. That would allocate for every cell on every measure, and paintTableLine calls textAdvance for each cell it draws. A callable keeps the loop allocation-free and leaves the byte mapping in the one spot that knows the text is Unicode. The shared widenColumns returns a bool, which the print call sites simply ignore.

I need to check a few details. The template iterates with auto, so over QString that yields QChar, which the lambda takes directly. It uses cells[c].size(), which QString has, and the casts to std::int64_t still work. The header needs <algorithm> for std::min. The local definitions in the print file go away, and the string-table source keeps only the widenColumns wrapper.

Tests should pin down that a Unicode cell and its Windows-1251 std::string counterpart measure the same width. They should also confirm that a short cell the widest character fits is not widened, and that columns never shrink.